Several CLI test files each declare their own identical Result struct and a small run helper that captures the exit code plus stdout and stderr from a command. The duplication should go. These tests should share one way of running a command and reading its outcome, so they stay consistent and new command tests need less boilerplate.

Today the bulletin output test fixture has a private Result struct with code, out and err. Its run method prepends "--folder" and "--at" arguments, calls runBulletinCommand with two ostringstreams, and packs the exit code and stream contents into that struct. The bulletin, vocabulary and station command tests repeat the same struct and the same stream-capturing body, differing only in which run*Command function they call and in whether the run helper takes its arguments by value or by const reference. I'll move this into a shared test support header, support/command_run.h, with a CommandResult type and a runCommand that takes the command function and the argument vector.

The fixture keeps its own argument prefixing and only delegates the capture step, so what the tests check does not change. Each file needs the new include. Where sstream was only used by the old helper it can go; the station tests should use auto or the shared type in place of the old Result name. No new test is needed: the existing assertions on code, out and err are what confirm the helper returns the same values the local structs did.